Creating the console tool setup from just the program folder and the process runner, as the command-line waypoint command and the main window do, probably draws missing-initializer warnings under strict builds. Callers should be able to give only what they know while the 30-minute default time limit and empty data folder still apply.

Today ConsoleToolSetup is a plain aggregate: programFolder, a ProcessRunner reference, dataFolder, and limits, which has a default member initializer of {kConsoleToolTimeout, {}}. Callers brace-initialize it with only the first two fields. That relies on aggregate rules to fill the rest, and it is probably what trips missing-field-initializer warnings. I could make every caller spell out every field, but that would copy the timeout to each call site. Silencing the warning would hide real omissions elsewhere. Instead I give the struct a constructor that takes programFolder and runner, with dataFolder defaulting to empty and limits defaulting to {kConsoleToolTimeout, {}}. I move the strings and limits into place.

The reference member already rules out a default constructor, so nothing is lost. Brace-initializing with two or three values still works and now goes through the constructor. I also have the waypoint command and MainWindow::loadWaypoints pass an explicit empty dataFolder. Other places that build this setup probably need the same look. A test should check that a setup built from only the folder and runner gets an empty dataFolder and a limit equal to kConsoleToolTimeout.